The failure-injection test replaces the global operator new with one that counts allocations. Under AddressSanitizer, that replacement must not hide mismatched allocation and deallocation, such as new[] freed with plain delete or new freed with free. We need an ASan-only test proving such mismatches are still reported.

The out-of-memory test links in a replacement global operator new so it can count allocations and fail at chosen steps, and qvk::CountOperatorNew turns the counting on and off. The comment I'm adding says this operator new passes its blocks to AddressSanitizer's own allocator. I still want a check that this keeps ASan's alloc-dealloc-mismatch detection working. If the replacement grabbed memory some other way, or if scalar and array new ended up in the same path, ASan would no longer know which form made a block, and real mismatches elsewhere in the suite would go quiet.

I'll write a plain TEST, not one on the DsTest fixture, wrapped in a check on __SANITIZE_ADDRESS__, because the report only exists under ASan. Counting stays on while it runs, so the replaced path is the one being exercised. Two EXPECT_DEATH cases cover the two kinds of mismatch: array new released with scalar delete, and scalar new released with std::free. Both match on "alloc-dealloc-mismatch". The runtime probably has to keep reporting these, with its alloc_dealloc_mismatch option left on; that still needs a look. Counting is switched back off at the end.